The same hand-written base64 encoder is copied into at least two places, this benchmark/driver and a test that builds network-server uplink events. The duplicates can drift apart, and a bug fixed in one stays in the other. Payload encoding should come from the project's one shared base64 routine so every caller produces identical output.

Right now `base64` here walks the byte vector three bytes at a time. It packs them into a 24-bit word and emits four characters from the standard alphabet, padding with '=' when the second or third byte is missing. An identical copy sits in the uplink-event test file. I want both to use one encoder under the nrv headers, next to `Paths.h` and `System.h`, exposed as `NRV::Base64::encode` taking a pointer and length. Rather than rewrite every call site, I keep the local `base64(const std::vector<uint8_t>&)` as a one-line wrapper that passes `bytes.data()` and `bytes.size()`. That way `makePayloads` and the rest stay untouched.

The shared encoder has to match the old behaviour exactly, or the encoded payloads change. That means the standard alphabet rather than the URL-safe one, '=' padding, and an empty string for empty input. With an empty vector, `data()` may be null, so I still need to check that the shared encode accepts a null pointer when the length is zero. A unit test for the shared routine should pin the standard vectors at 0, 1, 2 and 3 bytes, covering both padding cases. It should also include bytes at or above 0x80, since the old code shifted promoted `uint8_t` values.